The Implicit Return calculator only looks for rates between -99% and 500%, so cash flows whose rates lie outside that range report fewer rates than they have, or none. It should find every rate above -100%, however extreme, and chart the value across all of them. Even at the edge of what a double can hold, with rates a hair above -100% and near 1.79e308%, the chart has to stay readable. The curve must be drawn, every point and axis label must be a real number, and no text may leave the window or printed page or overlap other text.

Today the rate search scans from -99% to 500% and refines roots inside that range. The chart's x axis covers the same span. Anything beyond it is invisible: one amount of 10 a year out for a price of 1 has its only rate at 900%, and a near-total loss sits just above -100%. Widening the scan to a larger fixed bound would not fix this. A rate can be as large as about 1e308%, and a rate near -100% corresponds to a discount factor that grows without bound, so no fixed grid reaches them. The search has to find roots over the whole range above -100% and check each against the flows, and the chart then has to span whatever it finds.

The chart is where the extreme case bites. The plotting arrays hold 1,000 points. One point per whole percent works up to an axis 1,000 percent wide, but beyond that the step has to grow evenly so gNum stays within 1,000. The widest case I can build is 1.79e308 a year out, less 1e-10 at two years, for a price of 100. Its axis runs from -100 to just past 1.79e308, near the largest double. So the step, the point positions and the tick values must be computed without overflowing to infinity or producing NaN. Tick labels at that magnitude also risk printing as "inf" or growing too wide, so they need to stay finite and fit inside the window and on the page.

The results sentence should list both rates, with the large one in exponent form: "-100.00%; 1.79000000e+308%". The engine tests should cover rates past the scan against their closed forms. I also want the random walk to reach charts wider than 1,000 percent, and the independent root count in the engine tests should run far past the old range.

For this GUI test I want to pin down several things for the widest chart. It must have two rates, with the second above 1.78e308. The axis must start at exactly -100 and reach the top rate. There must be at most 1,000 points, all of them finite. Blue curve pixels must appear in both the window grab and the printed page. The rates sentence must be present, and the printed output must show no text faults. Every tick label under the x axis must parse entirely as a finite number and lie within the window width, with at least two such labels. No errors should be raised along the way.